The code walks several containers backwards through `std::views::reverse` and includes `<ranges>`. That blocks building on toolchains whose standard library lacks working C++20 ranges support. Reverse iteration should work without `<ranges>` across the codebase, with unchanged behaviour and order.

In this file, `NamespaceOf` and `IsSchemaConstruct` scan `namespaces_` from the back. This way the most recently pushed declaration of a prefix wins, and it is the only reason `<ranges>` is included here. Other places do the same thing, such as `TSuperList::FreeAll`, `KeepReachable` and `on_tm_DivideGeometry`. So I drop the header everywhere and use one index-based idiom: `for (size_t i = size; i-- > 0;)`. It needs no extra headers and works on any library. I prefer it to reverse iterators because it is the plain form that reads the same in every spot. It also copes with an empty container: the condition fails at once, and the unsigned index never wraps into use.

The semantics must stay exactly the same. Lookup still takes the last matching pair. `FreeAll` still destroys the snapshot newest-first. The loose list and the polyline insertions keep their order. A test should show three things. A shadowed prefix resolves to its inner URI. An undeclared prefix gives an empty string from `NamespaceOf`. An empty namespace stack is handled cleanly.